The main-window command dispatcher still talks to the rest of the program through names inherited from form-era conventions. It uses frmMDI, frmBrowse, frmNewWin, frmLogin, frmDeleteUser and the modGeneral namespace. It also calls event-handler-style methods such as mnufileSettingsExport_Click and mnuFavAdd_Click, and it reads prefixed fields like pbHidePopUps. These names say nothing about what the classes are or do, and they make the frame code hard to read. This file should use the descriptive names that the rest of the project is moving to, and every menu and button command should behave exactly as it does now.

MainCommands::Run routes each MainCommand to one of several targets: the active ChildWindow, the browse window, favorites, settings transfer, the user dialogs, or Periphery. It holds a reference to the frame, typed as frmMDI, and gets the browse window through BrowseWindow(), which returns a frmBrowse*. Some commands call handler-shaped statics and members: SettingsTransfer::mnufileSettingsExport_Click and mnufileSettingsImport_Click, favorites()->mnuFavAdd_Click and mnuFavOrganize_Click, frmLogin::RunChangePassword and frmDeleteUser::Run. HidePopUps writes browse->pbHidePopUps. FocusAddress casts the child to frmNewWin and reaches its edit box through txtAddr().

The problem is naming, not behaviour. The project is renaming these types and members to descriptive ones. The frame becomes MainWindow in frame/MainWindow.h, the browse window becomes BrowseWindow, and the utility namespace becomes core. The related headers for ProgramLifeCycle, FrameBrowseHost, MainCommands and the test support are moving to the same names. One wrinkle is that BrowseWindow is now a type name, so the frame's accessor can no longer share it. The accessor becomes Browse(), and every caller has to switch to that.

In this file I swap the includes to browse/StandaloneWindow.h, frame/MainWindow.h, users/DeleteUserDialog.h and users/LoginDialog.h, and change the using directive to core. The constructor moves to MainWindow&, and all three local `browse` declarations move to BrowseWindow* and m_window.Browse(). Each call takes its new name: SettingsTransfer::ExportSettings and ImportSettings, OnAddFavorite and OnOrganize on favorites, LoginDialog::RunChangePassword and DeleteUserDialog::Run. HidePopUps writes m_hidePopUps, and FocusAddress casts to StandaloneWindow and uses AddressEdit(). I considered leaving thin aliases under the old names so the change could land piecemeal. I am not doing that, because the other files are being renamed in the same sweep and aliases would only keep the old names alive. I am not touching the dispatch structure or the null checks on browse, favorites() and child.

Behaviour should stay the same. The early return through RunPageCommand and RunWindowCommand is untouched, and so is the toChild lambda's null guard. The dynamic_cast in FocusAddress has to target the renamed class. If it ever pointed at something the standalone window does not derive from, the cast would return null silently, and Ctrl+L, Alt+D and F6 would fall back to WindowCommand::AddressBar instead of focusing the edit box. No compile error would flag that, so it is worth checking by hand. m_hidePopUps must still be publicly reachable from here, because it is assigned directly. I need to confirm that the renamed field is not private in the BrowseWindow header.

Elsewhere, the renamed headers and their definitions have to match every name used here. That covers SettingsTransfer, Favorites, LoginDialog, DeleteUserDialog, StandaloneWindow, BrowseWindow and MainWindow::Browse. Any other caller of the old names will fail to build, which is useful because the compiler will find them. Log messages such as "MDIForm_Load Begin Proc" are left alone in ProgramLifeCycle, so log output does not change.

For tests, the frame tests already start a real MainWindow through FrameRun, and the shutdown tests exercise it. I would add or keep checks that drive MainCommands::Run directly. HidePopUps with checked true and false should flip the browse window's flag. FocusAddress with a standalone child active should give its address edit focus with the text selected, which proves the cast still matches. AddFavorite should be harmless with no browse window. A full build plus the existing suite covers the rest of the renames.